Adding the combatants of a fight file to the current fight tells listeners once for every combatant: an Added, an Order and a History each time. With large files the fight display follows one by one and crawls. It should be told of the whole batch at once.

Right now addFromFile just calls addSnapshot for each fighter in the file. Each call inserts, records a step and notifies Added, Order and History, so two combatants give "Added 3, Order, History, Added 4, Order, History". Whatever shows the fight rebuilds or re-sorts after each one, which is what hurts with a thousand entries. I considered suppressing notifications around the loop and sending a Reset at the end. But a Reset means the whole fight was replaced, and the combatants already there would be redrawn for nothing.

So FightChange gets a count, defaulting to 1, with Added meaning count combatants from index on. notify takes it as well, with a default so existing callers don't change. addFromFile then puts every combatant in, records each as an umNew step so undo still goes one by one, and sends one Added(first, n). After that refreshInitiative runs and History follows. An empty file must tell nothing, so it returns early. The telling test's told() helper has to print "Added 3+2", and the addFromFile case expects "Added 3+2, Order, History". Listeners probably need a look so they honour count.